Restoring a backup still trusts too much. A journal left beside the old database by a writer that was killed can be replayed onto the restored file. An archive whose database carries triggers, views or tables the program never makes is accepted. A zip entry can claim to be, or turn out to be, far larger than any database. A full disk shows up as a confusing read error. Refusals sometimes name the hidden work folder instead of the archive. A killed backup or restore leaves files behind. All of this should be refused or cleaned up clearly, and the tests should hold it in place.

Today's restore tests cover refused archives, names in other case, and a restore killed partway. I am tightening the restore itself: hot-journal handling, schema vetting, size checks, reporting a failed write, file mode, and clearing leftovers on start. This test file has to pin each of those down. One check already exists: a refused restore must not mention the ".velmora-restaurar" folder. It only runs when a case has a reason text. The work folder is never the user's business, so I am moving that expectation out of the branch so it holds for every case.

The journal case is the subtle one. A rename swaps the database file, but a "-journal" left by another process that died while writing the old file stays with the name. The next open would roll that old journal back over the restored pages. To reproduce it, I build 2000 entries, back them up, shrink and VACUUM the live file, and leave a hot journal from a large insert. Then I restore. The test reads the extracted file from the work folder before Sustituir. It expects no journal afterwards, the final file equal to that file byte for byte, the 2000 rows present, and integrity_check "ok".

For foreign schema objects I want each kind refused with InvalidFileFormat. The refusal names both the archive and the object, with texts like «vaciar» for the trigger and «IX_EJERCICIOS2» for the index. The last case matters: an index carrying a name the program knows but sitting on the wrong table must be caught. The refusal also needs a counter-case, since the program itself leaves scratch tables like TempAPU, an older index IX_APUNTES_Cuenta, and ANALYZE statistics. An archive with those must still restore.

For sizes, the test writes a crafted archive in two ways. One declares 3'000'000'000 bytes for an entry that is really 1 MB; the directory's claim is believed and refused with "más de lo que puede ocupar". The other holds 8 MB while it declares 100000 bytes; it must stop with "más de los 100000 bytes que declara" and must not write the whole thing first. In both cases the database is untouched, only VMDB2.mdb remains in the program folder, and the work folder goes unnamed. For a failed write I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The restore should raise DiskFull, start with "No se ha podido escribir", and name the archive. It must not say "Error al leer", and the test puts the limit and the signal handler back afterwards. A restore into an empty folder should leave a file with mode 0600.

Killed backups need the same treatment the restore kill test has. A child process loops Crear over one archive with a private TMPDIR. Over 8 rounds it is killed after a random 1–150 ms once it reports a finished copy. After each kill, LimpiarRestos must leave no snapshot in tmp and only copia.bak in the target, and that archive must still list VMDB2.mdb. Entries of a live process (pid 1) and a name without a pid must survive. I also call LimpiarRestos after each kill in the restore kill test and expect only VMDB2.mdb.

Finally, cuentas() ranges over Conexion().Query(...).Rows() directly. If Rows() hands back a reference into the temporary Recordset, that temporary is probably gone before the loop body runs. I am holding the Recordset in a local first, and the window-level test file needs the same fix.